Exporting with the FoundOrMissingSince column is slow on a large register. For every site that has a check entry, the export reads that site's entries out of the link history again. The column should come from a single read of the history and still report exactly what each site's own entries say, so big exports stay quick.

Right now, `run` reads `history->latestEntries()` once up front. Then, inside the row loop, for each row with an entry and `needsSince` set, it calls `linkSince(history->entries(rowId))`. That is one history read per checked site, so the cost grows with sites times history size. I want to compute every site's `LinkSince` in a single pass before the loop, store them in a hash keyed by row id, and have the loop just look them up. A site with no result in the hash gives a default `LinkSince`. That only happens for unchecked sites, and those don't reach `describeSince` anyway, because the `entry` check still guards it. The header comment on `run` also needs updating, since it describes the per-site reads.

The risk is in the single pass. In the history, entries from different sites are interleaved in the order the check runs wrote them. The tracking of state, since and lastFound has to be done per site, and it must match what `linkSince` gives on that site's own entries. A test should interleave several found/missing patterns across runs. It should compare the pass's result with `linkSince` for every site, check that an unchecked site is absent, and hand-check one case that goes missing after being found and one that is found again.